Device names reported by drivers are taken into the device list as they come. An empty or over-long display path, or one with an embedded zero, gets listed even though it cannot be stored or bound again. Very long friendly names are kept whole. Entries without a friendly name show nothing. The list should hold only usable entries, keep friendly names to a bounded length, and still respect its maximum count.

Right now the TDeviceList constructor takes whatever the injected Source() or ListSystemDevices returns and only trims the vector to kMaxDevices. Since that trim happens before any filtering, a few broken entries at the front can take slots from good devices further down. The display name is what gets stored and later passed to BindFilter. So an empty one, one longer than kMaxDisplayName, or one holding a '\0' makes an entry that auto setup could pick and then fail to bind. I want the checks in the constructor so they apply the same way to the test source and to the system enumerator. I also want to filter while copying and stop at kMaxDevices, so that the bound counts only accepted entries.

A missing friendly name falls back to the display path. An over-long one is cut to kMaxFriendlyName and not rejected, because it is only a label and the device is still usable. The test should pin several things. Broken paths are skipped. A 1000-character friendly name ends up exactly at the limit. An empty friendly name shows its path. Hundreds of fillers are capped at kMaxDevices. AutoSetupCameras picks the first valid left device.